Whether a level's map is whole enough to be judged by the level doctor is decided only inside the report code. Other callers of a document need the same decision, so the rule should live with the doctor. Short rows and unknown tiles must still yield no findings.

Today the report builds a SourceLevel with doc.AsSourceLevel(i) and runs its own WholeMap test. That test requires non-empty tiles with none equal to kNoTile. The report then calls Doctor only when the map passes, and it uses the same flag to drop the parser's kDoorWithoutKey message. Any other caller, probably the editor, would have to copy that logic. I will add a document-level entry point beside Doctor that converts the level itself and returns an empty list when the map is not whole. Its test is stricter than equality with one sentinel: it rejects any tile at or above kTileCount, so every value outside the known tiles is caught. An empty tile list also counts as not whole.

The doctor's header now needs LevelDocument.h. The report loses WholeMap and its judged flag. Its door-without-key suppression instead keys on !level.hasErrors, on the premise that the parser warns of a missing key only for a good level. Whether hasErrors lines up exactly with a whole map still needs a look. A test should load one document with three levels and pin down the results. The good level gives exactly open-border@3,2. The level with a short row and the level with a '?' tile each give nothing.